At 150% screen scaling, the last column of the automatic-planning grid ("Estado Lotes") is too narrow. The state words "PENDIENTE DE CREAR" and "LOTES CREADOS" get cut off, so planners cannot read batch state at a glance. The column should show both words whole at that scale.

In automatic mode (pcModo index 1), the planning form's dbgRecetas grid ends with the "Estado Lotes" column. That column probably gets a fixed width in pixels that does not grow with the font. At 150% the wider glyphs then overflow the cell, and the state text is elided. The same kind of clipping was already dealt with for the order list's pickers and left filter in ScaledScreensTest.FixedWidthCaptionsShowWhole. So I am extending that scaled test rather than writing a new one. The form is reached through miPlanificacionClick on the main window.

The column width should come from the grid's font metrics, using the longest state word plus cell padding, with a sensible floor. The exact sizing code still needs a look in the planning form itself.

The test switches to automatic mode and lets the layout settle. It asserts the header text of the last column so it is measuring the right column. It then checks that the column is strictly wider than horizontalAdvance of each state word, and at least 140 wide. A screenshot is kept for visual review.